VariantAccess::IsNumeric keeps its own hand-written list of number subtypes alongside the Variant's own notion of which subtypes are numbers. The two can drift apart when a subtype is added. The test should rest on one definition of "number", plus Date and Boolean.

Right now IsNumeric switches over v.type_ and returns true for Integer, Long, Byte, Single, Double, Currency, Decimal, Date and Boolean. That duplicates what Variant::IsNumberType already decides about number subtypes. If IsNumberType gains or loses a case, IsNumeric silently disagrees, and every arithmetic or comparison path that goes through VariantAccess would treat that subtype differently from the rest of the code. I'd rather delegate to IsNumberType and add only the two extras this helper cares about, Date and Boolean, which Number already reads as numbers (Boolean as -1/0).

The risk is that IsNumberType might not cover exactly the seven number subtypes the switch lists. I still need to check that it includes Byte, Currency and Decimal, and that it excludes Empty or Null. Otherwise the behaviour changes. A test should pin down that IsNumeric is true for each of those nine subtypes and false for String, Empty, Null, Object and arrays.